The printer a print goes to is not held as one thing. The frame keeps only a printer name, capped at 199 bytes, while the print setup caps names at 127. The frame's printer reaches the print driver only when the queue's first task runs, so the queue and the driver can disagree until then. Afterwards the frame cannot say which paper, orientation and margins the print used. I want the queue and the driver to hold the same printer, paper, orientation and margins before any task runs, with one name length everywhere, and that choice readable from the frame.

Today the frame stores `m_printerName` and trims it to `kMaxPrinterName`, which is 199. `PrintSetup::kMaxNameBytes` is 127, so one printer can be kept under two different names. `PrintPages` builds `CPrintDlg` from that bare name. The driver is only brought in line inside `printTask`: when `m_printCounter == 1`, `selectFramePrinter` reads the page setup and pushes the frame's printer through `CallPrintSetup`. Until that first task, the queue and the driver can name different printers. Paper, orientation and margins never live in the frame at all.

I will replace the name with a single `PrinterChoice` held by the frame, and move the size limit onto that type so the frame and `PrintSetup` both use it. I could raise the limit and keep `selectFramePrinter`, but the driver would still lag behind the queue. Instead, in `PrintPages`, after the empty-name check and before `CPrintDlg` is built, `handOnPrinterChoice` takes the view's current choice and overwrites its printer with the frame's. It then stores the result and hands it back to the view, so the dialog and the driver start from one value. The first-task special case in `printTask` then goes away. The view has to provide `CurrentPrinterChoice` and `SelectPrinterChoice`, and `PrinterChoice` and `MarginTexts` need `operator==`. The `ApplyPrintDirectives` return value reads the new field.

A test should hook in before the queue's first tick. It should check that the queue and the driver both report the frame's printer and the driver still has the earlier paper and orientation. After the print, the frame's choice should equal the full value, margins included. A 200-byte name should be cut to `kMaxNameBytes`.